Several test files each carry their own copy of the helper that writes the shifted host encoding used in IPconfig.dat, and two carry near-identical UTF-16LE encoders. The copies can drift apart, and the client file formats then get described in more than one place. Tests should share a single definition of these client file encodings.

Today the publish property test, the servers end-to-end test and the server list test each define a local Shifted(host) helper. Each copy adds the character's index plus 10 to every byte. Two of the files also encode UTF-16LE: one with Utf16LeWithBom, the other with Utf16Le(text, bom). These are the same algorithm written twice. I want one shared support header, alongside scratch_dir.h and test_http_server.h, that provides ShiftedHost and Utf16Le with a BOM flag. The flag form covers both existing uses, so I keep it rather than the BOM-only variant.

Each test file then includes the header, drops its local copies and calls the shared names. The behaviour has to stay byte-identical. The server list cases rely on exact encodings, for example an embedded NUL decoding first and 259- versus 260-byte inputs. So the shared ShiftedHost must keep the uint8_t cast and the i + 10 offset exactly as they are. The existing assertions already pin this down, so no new test is needed.